A clip in the playlist that has no play time does not play properly today. When its turn comes it is handed off like a link, the next item follows about a tenth of a second later, and the viewer has to press Play before the clip appears in the video window. The first clip of a list does not start by itself either. Such a clip should play in the video window with its item options as soon as its turn comes. The list should move on only when the clip ends, with the bar and controls coming back. Separately, windows the viewer opens from the bar during a timed item must stay open when the item's time runs out.

Today the runner treats a playlist entry without a play time as a link for the dispatcher. The runner-level test for this expects "execute intro.avi (keep open)" and a 100 ms interval, after which the next item opens at the tick. On the bar, the video window only starts the clip when Play is pressed. That is why the current options test clicks BtnStartPlayList and then BtnPlayPlaylist. It is also why, after the tick moves to clip.mp4, pressing Play yields only "restart": the second clip is never started. The channel-link test also moves past intro.avi on a timer tick, as if the clip had a length of zero.

The cause is that a clip's real length is known only to the video window, while the runner's only clock is TimerPlayList. I will have the runner start such a clip in the video window itself, passing the item's options: Ticker Off, the media-controls mode, and the sync text file. It then stops the timer and waits. The video window's end of playback, and also a failure to play, both call the runner's videoEnded. That call moves the run to the next item, restores the bar and the controls, and arms the timer with that item's time. I could measure the clip's duration and keep driving everything from the timer. That would race the actual playback, and it would break with pause, rewind and double rate, so the end signal is the right trigger. The video fixture does not yet connect ended and failed to videoEnded. The real bar's wiring probably needs the same two connections, and I still need to check that.

Edge cases. A tick that was due before the clip started must move nothing, so the timer has to be inactive while the clip plays. Fast forward stays refused when the item says so. When one clip follows another, the window has to close the first clip before it starts the second, so the calls become "start intro.avi", "close", "start clip.mp4". The options apply only while the clip plays: the bar hides for Ticker Off and is visible again after videoEnded. A channel link that follows a clip has to be reached through the clip's end.

The second concern is viewer clicks during a timed item. If a button opens menu.pdf, or a ticker hyperlink is followed, while the item's slideshow shows, the runner must still close that slideshow at the tick and open the thumbnail item. If the viewer opens a slideshow by button during the thumbnail item, the next tick must close only the thumbnails. The slideshow the viewer opened belongs to the viewer and stays open. The runner should therefore close the window it opened for the item, not whatever window of that kind happens to be showing.

In this test file I will rewrite the channel-link test and the options test to advance with videoEnded rather than a tick. The options test will expect the first clip to start on BtnStartPlayList alone, and it gets a new name. The media-controls checks on clip.mp4 still need a Play press, which now comes after the clip has started. I will also add the SPDX line.

The new tests should pin down the following. After the slideshow's time, intro.avi starts in the video window with "intro.txt" as the sync file. Nothing is handed to the shell. The bar is hidden, the timer is inactive, and no thumbnails are shown yet. After videoEnded, the video window is gone, the bar and controls are back, the thumbnails show, and TimerPlayList is running at 3000 ms. The click test should check that the shell opened menu.pdf twice, that the item's windows close at each tick, and that the viewer's slideshow survives.